When the startup window is destroyed while the event loop is running, the program exits at once. It exits before any destroy handlers the window's template binds get to run. Those handlers should always run as the window goes. Quitting should be the last thing that happens.

LoadStartupWindow builds the window and registers a WhenDestroyed callback. That callback calls QCoreApplication::exit(0) when the loop has started and we aren't ending fatally. Only after that does it call description.bind_events. Destroy callbacks probably fire in the order they were registered. If so, our exit request comes first and the bindings' own teardown runs after the loop has been told to stop. That teardown might be saving state, releasing bus names or stopping sounds. Some of it may never happen, or may happen while the application is already winding down.

The simplest fix is to run bind_events first and register the exit hook afterwards, so it is last. I'd rather do that than add a priority to WhenDestroyed or defer the exit with a queued call. I'll add a comment saying the ordering matters. I should check that WhenDestroyed really runs callbacks in registration order. A test should destroy the startup window with a bound destroy handler and check that the handler ran before the exit.